When a stop ("STP") arrives while no measurement is running, the stop exchange times out and the window goes back to its idle state. At that point Save and Clear are enabled in the File menu and on the toolbar even if no data is held. The app then offers to save or clear an empty data set. Save and Clear should be available only when there is data.

`setMeasuringControls(false)` runs when a measurement ends through KeisokuEnd. It re-enables every item in `kMenusOffWhileMeasuring` and every button in `kButtonsOffWhileMeasuring` using only `!measuring`. That is correct after a real run. But an "STP" or a time-out while idle also ends in KeisokuEnd, and `ctx_.app.DataPresent` may then be false. In that case Save and Clear are switched on with nothing behind them. I'll gate just those four controls (the `MnuFile_Save` and `MnuFile_Clear` menu items, and the `Save` and `Clear` buttons) on `!measuring && DataPresent`. Everything else in the lists keeps `!measuring`. Taking them out of the lists would be wrong, because they still have to go off while measuring.

The test sends "STP" with `DataPresent` both false and true. It checks that only "SLE" was sent, then fires `onTimeout()`. It then checks that `Measuring` is cleared, that Save and Clear (menu and button) follow `DataPresent`, and that `MnuFile_Load` stays enabled either way.